Picking a chat in the chooser can open the wrong chat when the chat list changes while the chooser is open. The chooser's highlight can also jump to another chat on a reload. The chooser should always open the chat the user picked. Separately, when the focused chat has moved below the rows the sidebar shows (for example after a restart at the same height), there should be a clear way to work out which chat to bring to the top so it shows.

Right now the chooser opens a chat by arithmetic. It takes count minus showIndex minus one and hands that to `rearrange`. That is right only if the rows have not changed since the chooser read them. The fix is to remember the highlighted chat's id and look that id up again in a fresh `getShowChats` result just before calling `rearrange`. That lookup belongs in this rules file as `displayPosition`. It finds the row whose id matches and maps its newest-first `showIndex` to the oldest-first position. It returns nullopt when no row has that id, or when the index is negative or not below `chats`. The caller then does nothing in that case.

I also want `hiddenFocusToRaise`. It returns nothing when `curshowidx` is below `shownChatRows` (the focused row shows) or not below `chats` (no chat is focused). Otherwise it returns `chats - 1 - curshowidx`. Tests should pin down both boundaries, plus a missing id and an out-of-range showIndex.